When the serial line drops while the calibration editor is open, the command holding the editor is cancelled as for any other command, and the operator loses the edited points. When the port comes back, the reconnect watch waits, because a command is running. Commands that talk to the converter can also be started on a closed port, and then they only wait out their time-outs. Readings and the scan cannot be stopped by the operator.

What is wanted: a lost line is reported at once without throwing away the editor's work. The port is reopened under the editor when the device returns. A command that needs the converter is refused immediately, with a message, when the port is closed. The operator can stop a command that writes nothing.

Today `lineLost` defers telling the user whenever `busy()` is true, and it cancels the running command. `lookForLostPort` returns NotYet for as long as anything is busy. So a command that waits on the user's work, such as the calibration editor, gets cancelled and its points are gone, and the port cannot come back underneath it. I'll make the guard say whether the running command `waitsWithWork()`. For such a command, `lineLost` tells the user now and cancels nothing. `lookForLostPort` then reopens the port through a separate `reopenUnderWork`. That path does not go through `run` and `reopenLostPort`, because a nested command would be refused, and the read-again there would change what the editor is editing. It only reopens the port and lets the measurement run again. The window's reconnect switch needs to learn when the port is back, so it can close the lost-line box.

I'll add `runOnLine`: on a closed port it returns false at once, showing the no-line message only when nothing else is busy or interrupted. Otherwise it behaves like `run`. `cancelCommand` refuses when nothing is busy or when the guard is writing, because cutting a write off halfway leaves things worse than waiting for it. Tests should check three things: a lost line under the editor keeps the editor and reports the loss immediately; the returning device is reopened without a read; and `runOnLine` on a closed port sends nothing.